When the pointer moves over a mirrored window, the display always shows the plain arrow, whatever cursor the Windows side has chosen. Hovering over a text field should show an I-beam, a window edge should show a resize arrow, a link should show a hand, and a busy application should show the wait cursor. Today none of that reaches the user, so they get no hint of what a click or drag will do. The mirror should show the cursor shape that the platform sets in reply to WM_SETCURSOR, and it should follow that shape as the pointer moves and as buttons are pressed.

The display thread in Display::Handle reacts to SDL_MOUSEMOTION by moving the platform mouse to the matching point. It does this with MoveMouseTo(PointerOnPlatform()), and only for the last motion event in a run, because it first checks SDL_HasEvent. Button events go through HandleButton. Nothing reads back the cursor that the platform settles on. SDL therefore keeps its default cursor, which is the arrow. The platform side does its usual WM_SETCURSOR work, but the result never leaves the platform.

The cursor can change after two kinds of input: a move to a new point, and a button press or release, since a drag or click can change state. So after MoveMouseTo in the motion case, and after HandleButton in the button case, I will read the platform cursor with GetCursor and pass it on to SDL. Running this only on the last motion of a run is fine, because that is the position that counts. I could add a separate notification from the window procedure side instead, but polling on input needs no new path between threads and covers every window.

An HCURSOR cannot be handed to SDL directly. The simplest thing I can do with it is compare it against the standard system cursors. LoadCursorA(nullptr, IDC_*) returns shared handles, so comparing for equality is enough. I will keep a table that pairs IDC_ARROW, IBEAM, WAIT, CROSS, SIZEALL, HAND, the four size shapes, NO and APPSTARTING with the SDL_SystemCursor values that match them, and WAITARROW is the closest match for APPSTARTING. Anything not in the table falls back to the arrow, and so does a null cursor. Custom application cursors will look like arrows. That is an accepted limit, because copying their bitmaps would be far more work than this change needs.

To avoid churn, I keep the last shape applied in cursorShape_, starting at SDL_SYSTEM_CURSOR_ARROW to match SDL's default, and I return early when nothing has changed. SDL cursors are created lazily and cached in an array indexed by SDL_SystemCursor, sized SDL_NUM_SYSTEM_CURSORS. If SDL_CreateSystemCursor fails, the slot stays null and I skip SDL_SetCursor. cursorShape_ still records the shape I wanted, so I will not keep retrying on every move. That is acceptable.

At shutdown in Run, the cached cursors have to be freed with SDL_FreeCursor before SDL_Quit. I free them after the mirrors are destroyed and before the anchor window goes. SDL_SetCursor applies to every SDL window, the mirrors included, so no window needs its own handling. One thing still needs a look: GetCursor has to report what the platform set for the pointer's current thread and window in this setup. If the test mouse injection runs WM_SETCURSOR on another thread, GetCursor might not reflect it. That needs checking against how the mouse calls in win::test are delivered.

A test should place a window that answers WM_SETCURSOR with IDC_IBEAM, or use an edit control. It should then move the SDL pointer over the mirror and check that SDL_GetCursor returns the I-beam system cursor. Moving back over the client area with a default class cursor should return it to the arrow. The test should also check that a cursor not in the table gives the arrow, and that shutting down with cached cursors frees them cleanly.